A host can keep answering its checks while getting slow or dropping echoes, and today nobody is told. Alerts only follow up/down: a failure raises alerts, and a good result after an outage sends recovery notices. Hosts watched for slow episodes should tell the operator when an episode starts and when it ends. The start should be sent as a "slow" alert, and the end as a "back to normal" notice. This should go through the alert kinds that can tell of episodes: e-mail, push and the desktop notification. Operators would then learn about degradation before it becomes an outage.

Today AlertRun has two paths. Run raises an alert through each firing kind, and Recover sends recovery notices or withdrawals for kinds whose recovery bit is set in the outage's alertedKinds. Around each send, BeginSending records the sender and a bool sendingRecovery_. Tell uses that bool to write either " alert " or " recovery notice " into the operator note, and adds a NOTICE=recovery field for recovery notices. Nothing handles a good result whose episode record changed. The result recording now advances a SlowEpisode on good checks, and the after-result code calls TellEpisode when it sees news, so AlertRun needs an Episode entry point to act on it.

I'll add Episode. It reads the episode out of the host's own record through EditOwnRecord. If episode.slow differs from the snapshot's, it writes an operator note with NoteEpisode, such as "web [port 80]: slow (median …)" or "web: back to normal". When alertDue is set and nothing holds the alert back, it collects every AlertKind with tellsEpisodes that is on for the host. It then clears alertDue, stores those kinds as alertedKinds, counts an alert if there were any, and sends. The hold-back is either what was found for the link or FailureHeldBack. If the alert is held back, alertDue stays set, so the alert waits for a check that is not held back. When normalDue is set instead, it clears normalDue and alertedKinds. It sends "back to normal" only to the kinds that told of the slow episode, and only if HoldsRecovery on FailureHeldBack says no. This mirrors how recoveries are held: the own link answered, so only a pause should stop the end notice. The state is cleared before sending, so a failed send is not retried forever. That matches how the outage counters work.

To reuse Tell and the success/failure reporting in EndSending, I'll turn the bool into a label string. BeginSending will take "alert", "recovery notice", "slow alert" or "back to normal notice". That reads better than adding a second bool or an enum just for the note text, and the message becomes kind + " " + sendingWhat_ + " " + what. The fields still need structure. "recovery notice" keeps NOTICE=recovery, and the two episode labels add EPISODE=slow or EPISODE=normal. I'll compare with string_view so the comparison is by content and not by pointer. For a slow alert SendEpisode also tells "raised" up front, as Run does. The end notice does not, which matches Recover.

Senders get an episode callback. Mail, push and notification each build their text from EpisodeSummary and EpisodeBody. EpisodeSummary returns the back-to-normal text or SlowSummary of the record's last check, read fresh through EditOwnRecord. EpisodeBody holds the time, host, port (only when verify is 1) and a status line. In NoteEpisode I lowercase the first letter of the summary so the note reads as a clause. SendEpisode skips kinds without an episode callback, so audible, file and message are never asked.

There are edge cases. When Episode is entered after a removal, EditOwnRecord leaves the default episode unchanged. Then neither flag is due, though the slow comparison against the snapshot may still differ and needs a look. An empty kinds mask still clears alertDue without counting an alert, so a host with no episode-capable kinds does not retry. The notes call returns early when context_.notes is null.

Tests should check these points. An alertDue that is held back survives to the next check, and one that is not held back is sent once. The end notice reaches exactly the kinds stored in alertedKinds, and is suppressed by a pause but not by the own link. Operator note messages and their EPISODE and NOTICE fields should be checked for all four labels, and existing alert and recovery notes should read exactly as they did before.